The JPEG reader and writer need to hand a decoded picture to a TQkDIB, and to read its pixels, the same way the stream and clipboard loaders do. Today, installing a freshly filled storage is three private steps repeated in each loader. A JPEG load should leave the DIB in the same state as the other loaders, and a failed load should leave it untouched.

Right now LoadFromStream, LoadFromClipboardFormat and Assign(QImage) each end the same way. They call TakeInternalDIB on the new storage, then UpdatePaletteModified, then SetModified(true). Assign also calls Storage().UpdatePalette() after the swap. The JPEG functions are free functions and will be friends of TQkDIB. They should not repeat that sequence, because any copy can drift out of step with the others. So I am pulling the three steps into one private TakeLoaded(shared_ptr<TQkInternalDIB>) and having every loader call it. In Assign I can run UpdatePalette on the fresh storage before handing it over, instead of on Storage() afterwards. That should end in the same state, but it is worth checking that TakeInternalDIB does not reset the palette.

Each reader fills a separate storage and only swaps it in once reading succeeds. A reader that throws partway should therefore leave the DIB as it was. The new fuzz test checks this on damaged JPEG bytes: after an EQkException the width must still be 1. The test also exercises the loaded images of at most 65536 pixels and requires at least one to load. The header needs the declarations and friend lines for the JPEG functions.